A tiled layer whose bounds are enormous (for example 1e300 points on a side) misbehaves at its finer levels. There, its size in pixels is larger than an integer can hold, so tile counts and tile ranges come out as garbage, and converting such a value is undefined behaviour. Such a layer should still work. It should return the few tiles a small visible rect covers and draw exactly those. A request that would span millions of tiles should still be refused.

Right now `pixelExtent` and the `first`/`last` lambdas in the tile-range code take `std::ceil`/`std::floor` of `points * scale` and cast the double straight to `int64_t`. When that double is beyond the range of `int64_t` (and 1e300 times any scale certainly is), the cast is undefined. In practice `columns` and `rows` can become negative or meaningless, and the clamps against `count - 1` and 0 stop being trustworthy. The fix belongs at the conversion itself. I'll add one helper that clamps the double to ±2^53 before casting. 2^53 is exactly representable as a double, so the clamp introduces no rounding of its own. It is also far inside `int64_t`, so the later `+ tileSize - 1` and `- 1` arithmetic cannot overflow. Checking the bounds size up front would be another option, but it would reject layers that are perfectly usable near the origin. Clamping keeps the visible-rect math exact for small coordinates and only saturates the far edge.

The test should use a 1e300-sized layer. A 300×300 rect at level 0 should give 9 tiles, and a tiny rect at `maximumLevel()` should give one tile. The full-bounds rect should still come back empty, because the existing "too many tiles" refusal has to fire on the clamped counts. `drawVisibleNow` should draw 9 tiles with 9 delegate calls. Drawing at such scales could also drive the `DrawingContext` transform into underflow or overflow when steps are combined, so `concatCTM` needs to treat a singular product as an empty clip too. That gets its own test.